An order posted to a device session can be lost without a trace. When the session's file fails to open, or the session ends, an order that arrives afterwards is never carried out and never counted. A save posted then can leave exit waiting for work that will never happen. The sender needs to know that its order was refused.

Right now DeviceSession::post pushes onto m_inbox and returns nothing. dropRemaining, which runs when the open fails or the session ends, drains the inbox with take() and moves the Order messages into m_backlog, so a save among them is no longer waited for at exit. The problem is an order posted after that drain. It lands in an inbox that nobody will read again. It is not in the backlog, and the window has no signal that it died, so exit may keep waiting on it.

My fix is to have dropRemaining call close() on the inbox instead of take(). That drains the inbox and also refuses later pushes, and post returns whatever push returns. Because the inbox itself decides between pushing and closing, the window does not have to check a separate "ended" flag, which would leave a gap between the check and the push. The queue type probably still needs push to report success and a close() that both drains and refuses, so I need to look at it. The window's callers of post must count a refused order out themselves, and I need to check them. A test should close the session through a failed open, post afterwards, and confirm that post returns false and the exit wait does not hang on that order.